The word-fit tests cover only the main window's menu and table buttons. Nothing checks the record windows: the game count window, the history viewer, the speed dialog and the welcome dialog. In some languages their labels, buttons and history column headings could be cut off without any test failing. Nothing checks that a bubble word stays within its bubble at the smallest size either. Nothing checks that every word of every language can be drawn in the program's chosen fonts rather than as missing-glyph boxes. I want tests that catch all three problems in every language, so translations never reach users truncated or unreadable.

Right now the test file has one check. It opens the main window and confirms that every menu and table button caption fits its button at the smallest window size. The record dialogs are never opened in that test. So a long Russian or German label in the count window, or a history column heading wider than its section, goes unnoticed. Words whose script the configured fonts cannot render would also go unnoticed.

Going through languages in the dialogs depends on them following a language switch while they are open. That work is underway: the design header now redraws its picture and caption on QEvent::LanguageChange, and TForm1 applies its words from changeEvent. So in the test I can set settings.CurrentLanguage and call AnnounceLanguageChange, then measure each dialog again. One instance of each dialog, built once, is enough. Building new dialogs per language would be simpler, but it would skip the path that real users hit. It would also hide a dialog that forgets to relayout after a language change.

For each dialog I activate its layout first so widths are current. Then I check every non-empty label visible in the dialog: its width must be at least the horizontalAdvance of its text in its own font. For each push button, the text advance must be at most the width minus 8, which leaves room for the rounded ends. The history grid needs its own check. Each horizontal header item's text must fit in columnWidth minus 4, for the section's own margins, measured with the header's font. Hidden labels are skipped because they say nothing about what the user sees.

The bubble words (ToPlay, Pass, CommunicateCards, KespWin) are measured without a window. I build the serif font at its smallest size, 14 pixels bold, through FontRoles and FontOfHeight. Then I require each trimmed word to stay within 150 pixels, which is the bubble's text width in the small window. ToPlay gets its "!" appended because the bubble shows it that way.

For glyphs, I lay out each word in a QTextLayout and look at the glyph runs. A glyph index of 0 means a missing-glyph box. The layout uses system fallback fonts, so this checks what actually gets drawn, not just the coverage of the primary font. I test all four configured families (FontSmall, FontLarge, FontSpecial1, FontSpecial2) against every WordKey up to kWordCount, in every language. A failure names the family, the language and the text, so a missing script is easy to trace.

The new includes are QGlyphRun, QTextLayout, QHeaderView, QLabel, QLayout and QTableWidget, plus the headers for the four dialogs, window_words and font_roles. The file's opening comment needs updating to describe the wider scope. The window fixture already provides ProgramFolder, ModalAnswerer and WaitFor. The test also uses MakeCount and history.Grid(), which probably exist already or come with the other changes and still need a look. The dialogs take a reference to settings, so changing the local copy's language should reach them. I should confirm that each dialog reads the language through that reference and not from TForm1's own settings.